The guide's shortcut tables have no entries for the new day-of-event features. The badges window (Cartellini con codice QR) and the check-in window (Accoglienza partecipanti) have no shortcut lists of their own. The reservations topic also leaves out the new keys: badges from the booked-seats list, check-in from the event selection, and the notice to all bookers. Screen-reader users depend on these tables to learn the keys, so every new command needs to appear. Each entry should give its key and a short Italian description, phrased the same way as the existing entries.

Right now shortcutRows builds the Reservations table from mapRows over a fixed list of button names, then the navigation names, btnGuida and btnEsci. It adds one hand-written F4 row for the name and fiscal code boxes. There is no case at all for the Badges or CheckIn topics, even though those topics now exist and have their own guide pages. The standard shortcut map now carries imgCartellini/btnCartellini (Ctrl+Shift+B), imgAccoglienza, btnAvvisoTutti, btnPresenze and btnAnnullaIngresso. So the fix is to list the right names in each table.

For Reservations I add btnCartellini to the mapRows list, so its row comes from the map's own description, "cartellini con codice QR". imgAccoglienza and btnAvvisoTutti only live in specific contexts: the event selection and the booked-seats list. The generic descriptions would not say where the key works, so I write those two rows by hand with keyText(standardShortcut(...)) and a context phrase, like the F4 row does.

The badges dialog uses its own cmd names (cmdAnteprima, cmdStampa, cmdPDF, cmdGuida). The wording there is about badges specifically, so I write literal rows with badge-specific text, plus Escape to close. The check-in window needs explicit Return and Escape rows, since those are plain keys with behaviour that depends on focus: recording an entry or searching from the box, picking from the found list, and going back to the box. It then takes mapRows for btnPresenze, btnAnnullaIngresso, btnGuida and btnEsci. I probably also need to check that the topic enum and the guide text already cover Badges and CheckIn.

Tests should pin down a few things. Each new control name resolves to its expected sequence. The Badges table shows Ctrl+Maiusc+E for the PDF, which means cmdPDF has to map to that key somewhere in the map; that needs a look. The CheckIn table lists Ctrl+L for the attendance list. The Reservations table includes the Ctrl+Maiusc+B badges line.